Sending a job to the Printer Processors is slow and reports too little. Each receiving process and each of its mailboxes gets its own full wait, one after another, so a send to several receivers takes several waits. A mailbox error, such as a lock held too long or another user's mailbox, stops the whole send and marks a receiver as gone even when it is still running. Another sender's identical message can count as ours. We also cannot tell "not delivered" from "could not be taken back, so it may still arrive". We want one wait per send, errors kept to their own mailbox, and that three-way result.

Today SendToProcess takes one pid and walks its mailboxes in directory order. Each one goes through the static PostAndWait, which posts unless an equal message is already there, checks up to kWaitChecks (11) times kWaitStepMilliseconds (300) apart, and at the end takes back what it appended. The job sender probes each PrinterProcessor pid and calls SendJob on them one at a time. So the cost is one whole wait per mailbox per receiver, in series. Any GException other than 40153 marks the pid as gone and passes on, which ends the send before the purge. A held lock therefore takes a running receiver out of the directory.

I'll make the mailboxes of one send proceed side by side. Every mailbox gets opened, has its pending flag raised and is posted to before the first check. Each check looks at all posts that still hold the message. A post whose message is gone is lowered and closed at that check, so its pending flag does not wait on slower receivers. Threads per mailbox would also overlap the waits, but they make take-back on errors and the order of pending raise and lower harder to reason about. A small per-mailbox state record driven by one loop keeps the steps visible: Serve calling Begin, TryPost, Check, TakeBack and Finish. Serve must also take back every unfinished post if anything ends it early. SendToProcess becomes a one-pid call into SendToProcesses and still returns bool. SendJobToProcesses gives the job path the same treatment, and the job sender collects the running pids and sends once.

The result needs three values. Delivered means a receiver took the message within the wait. Not delivered means nothing holds it. Take-back can fail, either because the lock is not released within its limit (40172) or because the mailbox was damaged. It also stays uncertain when an own equal message posted earlier is still sitting there. In those cases the message may still be read, and callers deserve to know that, so there is a Delivery enum with kMayArrive. The overall result is the best per-process outcome, and the caller can ask for each process's outcome in pid order. Internally the Outcome enum gains kMayArrive, and kReceiverGone also covers a mailbox that was missing and had to be created.

Ownership of messages gets stricter. Matching uses the sender field, so another process's equal message neither stands in for ours nor counts as taken when its sender pulls it back. A mailbox error finishes only that post, never marks a running receiver as gone, and leaves the other posts running. After a lock-limit error I close the mailbox without waiting for its lock again (CloseIfLockHeld) and leave its attach-list entry for a later sweep. An oversized message still fails with 40153 before any mailbox is opened. The PostMessage comment needs rewriting to match: errors now end it with false instead of passing on.

The header gains a forward declaration of GException and includes vector for the post list. The wait constants stay as the product's values. Tests probably shorten them through a timings hook so that suites measure against a full wait instead of a hard-coded 3.3 seconds.

Tests should cover several things. With a never-reading receiver and an at-once reader, the result is delivered, the per-process outcomes are not delivered then delivered, and the reader's pending flag drops while the other's is still up. A running receiver whose mailbox was removed counts as gone. A lock held past the limit mid-wait, released before take-back gives up, yields not delivered and nothing in the log. The same lock held beyond take-back yields kMayArrive, and the job does arrive. In both lock cases the receiver stays listed, and later sends reach it exactly once, including from a freshly started process.